Word timestamps are wrong once the engine has finished an utterance. When an utterance ends, the decoder also decodes some padding, and it never restarts its frame count. Two things go wrong. Words decided during that padding can get times past the end of the audio the caller supplied. Every word in later utterances is shifted later by the accumulated padding. Word start and end times should be measured only against the caller's own audio, across any number of utterances and flushes. Callers rely on them to align transcripts with their recordings.

Today `decoder_advance` takes a bare `rows_per_call` and passes it to `report`. `report` times each decided word with `decoder_frame_seconds(first_frame, rows_per_call)` and `decoder_frame_seconds(last_frame, rows_per_call)`. The engine's `emit_final_words` does the same with `e->rows_per_call`. So a word's time is simply its decoder frame index converted to samples. That holds only if every decoder frame is a frame of caller audio. It does not hold: the decoder's `frame_counter` includes the frames fed during utterance finalisation, and `beam_decoder_reset` leaves it running. The padding is counted as if it were audio, and the error builds up with each utterance.

I could reset the counter in the decoder. But hypotheses and decided words carry frame indices, and finalisation itself runs on padding that must be timed somewhere. Subtracting an offset in the engine alone would miss `report`, which runs inside the decoder. So I'll pass a small description of where decoder frames fall in the audio, a `frame_clock`. It holds `rows_per_call`, the decoder frame count when the utterance began (`origin`), the audio frames before it (`audio_origin`), and the audio frames of the utterance so far (`audio_frames`). `frame_clock_seconds` computes k = frame − origin and clamps it to the range 0 to `audio_frames`. It then converts `audio_origin + k` with the existing `decoder_frame_seconds`. A padding frame beyond the audio therefore takes the time of the utterance's last audio frame. A negative frame gives −1. `decoder_advance` takes a `const frame_clock *` and rejects a null one as an invalid argument.

Callers that really want decoder time, such as tests and the graph fuzz harness, need a clock that changes nothing. `frame_clock_decoder_time` sets origin 0, audio_origin 0 and audio_frames `INT64_MAX`, so any non-negative frame maps to itself. In the engine, `reset_utterance` moves the clock after the padding has been decoded. It sets `origin` to the decoder's `frame_counter`, `audio_origin` to `frames_seen`, and `audio_frames` to 0. `decoder_step` passes `&e->clock` and `emit_final_words` uses it too. Something must also raise `audio_frames` as the caller's audio is consumed. That is probably in the chunk path, and it still needs a look: if it is missed, every word collapses onto the utterance start. The header and both test helpers need updating to the new signature.

Tests should check several things. The decoder-time clock should reproduce the old times exactly. Two utterances separated by a flush should give the second one's words times that follow directly from its own audio, with no padding gap. A word decided during finalisation should be clamped to the last audio frame. A null clock should be refused.